Today only the log printer itself can turn an AGLink result code into readable text. Other code needs that same text for an error: the scan reports channels that fail on their own and logs each once. It should get AGLink's message, or just the number when no AGLink binding is loaded.

Right now the int overload of printLog turns the result into text inline. It fetches getAGL(), fills a 257-byte buffer through AGLFn(agl).AGL_GetErrorMsg with a limit of 256, forces the terminator, and prints "[%s]". Without a binding it prints the raw number with "[%d]". Nobody else can reuse that text. The ConvertLayer scan now marks single channels as failed, records them in m_mapBadReported, and logs each once. It will probably want the same wording for a per-record result.

I'll move the lookup into a public errorText(int) that returns a std::string, which means adding <string> to the header. Without a binding it falls back to std::to_string(result). printLog keeps its two formats and checks getAGL() itself, so its output stays the same. This keeps the buffer handling in one place instead of being copied into the scan.

A test should check that errorText gives AGLink's message for a known code when bound and the plain number when unbound. It should also check that printLog's lines are unchanged.